The header comments for the output file steps overstate things. The finish step is described as the only one that closes or removes anything. But open already drops a new file it made when it cannot give that file the old one's identity. The note on where a file lives also says "a link on the way", which is vague. Readers should get an exact account of who cleans up what.

The comment above `OutputFile` says that finish "is the only step that renames, cuts, closes or removes". Two cases need to be kept apart. Renaming and cutting do belong to finish alone. Closing and removing belong to finish only for what the other steps opened. The exception is open: when it makes a new file and cannot give it the old file's identity, it drops that file itself rather than leaving it for finish. Someone who trusts the current wording could go looking for a leak in open, or add a second removal in finish. I want to check the body of open once more so the comment states exactly that exception, no broader and no narrower. The rest of the paragraph stays as it is: what keep does, what discard does, and that any other ending discards.

While I'm in this header, I'll also fix the `where_file_lives` comment. "A link on the way" leaves unclear which links count. "A link of that chain" ties it to the chain of symbolic links named in the sentence before. Both edits touch only comments, so behaviour does not change and there is nothing new to test beyond the build still passing.